HTML pages carved from a used disk are often sized wrong. Today "</html>" only ends a page when it sits in a sector ending in zeros and is written all-lower or all-upper case. On a used disk, old data rather than zeros usually follows the tag, so those pages run on or are lost. The closing tag should end a page wherever it lies, in any mix of case, unless what follows it continues the page. The sizing code also needs to know which way the end was found.

Today the end-marker header lets a format name bytes in `endsFile` that end the file anywhere. The scan lists the sectors that hold those exact bytes, and `continues` can veto a hit. With `bCaseFree`, a case-free marker like "</html>" cannot be listed that way: the scan looks for fixed bytes, so mixed case such as "</Html>" would be missed. I document that with `bCaseFree` the scan lists sectors by the bytes before the marker's first letter, here "</", and checks the rest without regard to case. That prefix must hold at least one byte. An empty prefix would mean the marker is seen in only some sectors, so that search gets dropped.

`EndFound` also needs a `bEndsFile` flag. The HTML callback can then tell a hit anywhere, where it keeps the exact end plus the line end, from a hit in a zero-tailed sector, where it rounds up to whole sectors. Tests should cover pages in lower, upper and mixed case, pages with CR LF line ends, and a page whose end tag is quoted inside a script and a comment.